Text from the core reaches Qt through a helper that assumes Latin-1, and the main window keeps its own local copy of that conversion. Names and captions outside Latin-1, and file names in the file system's encoding, can show up garbled. All UI code should go through one shared conversion, with file names converted as paths rather than as program text.

Today the about dialog builds its caption, program name, version line and credits with qtext from the Latin-1 text header. The main window has its own local latin1 helper that calls QString::fromLatin1, and the food list feature also uses qtext for recent-file names and their tooltips. Decoding everything as Latin-1 breaks any byte that is not Latin-1. It treats file names, which are bytes in the file system's encoding, the same as program strings. The conversion is also defined in more than one place.

I am replacing the header with a shared qt_text header that offers toQt for program text and pathToQt for file names. In the about dialog this is a plain rename: every qtext becomes toQt, and the HTML escaping and layout stay as they are. The main window drops its local helper, and the file filter and tests switch too. A test should check that the about text still renders with escaped content. It should also check that a recent file name with non-ASCII characters appears correctly. Whether toQt's exact encoding matches what the core strings hold still needs a look.